The Japanese conversions only work by guessing the encoding and stop at the first NUL byte. Mail decoding often knows the charset from a label, so I need EUC-JP and ISO-2022-JP to Shift JIS conversion, and Shift JIS to ISO-2022-JP, that take the stated encoding and keep every byte, NULs included.

Today `ToShiftJis` and `ToJis` cut the string at its first NUL with `strlen` and then ask `DetectJapaneseCode` which converter to run. A header decoder that has the charset from an encoded word or a body label gains nothing from detection. Detection can misjudge short text, and a stray NUL loses everything after it. The converters underneath, `EucToShiftJisInPlace` and `IsoToShiftJisInPlace`, take a `char*`, stop at the terminator and return the new length. So I split the input at each NUL, copy each NUL-free stretch into its own string, convert it in place, resize it to the returned length and join the stretches with the NULs put back. This probably relies on the output never being longer than the input. For the other direction, `JisFromShiftJis` already takes a `string_view`, so I only wrap it under the new name.

A test should check empty input, a leading NUL, a trailing NUL and consecutive NULs, each kept exactly where it was. An ISO-2022-JP escape sequence after a NUL probably has to start its own stretch, because each stretch is converted from scratch. The header comment should state that the Shift JIS to ISO-2022-JP result widens half-width katakana, uses the geta mark for pairs with no JIS X 0208 code, and is 7-bit.